With a large selection, the background answer about the selected entries (sizes, attributes) never arrives if the entries keep changing faster than the worker replies. A command that waits for that answer, such as delete, then waits forever. The answer should still arrive and the command should go ahead.

Today `InvalidateRows` calls `RecountSelection`, which starts with `ForgetSelectionFacts`. That drops the pending `query_`, marks the facts `Stale`, and asks again about the entries not read yet. So every change restarts the question, and a steady stream of changes starves it. `EndRowsReorder` also forgets the facts outright, even when the same entries are still selected.

I want to separate two cases. When the selection itself changes, the old question is useless and `DropSelectionQuestion` drops it. When only the entries change, the running question is kept, `askAgain_` is set, and the question is repeated once the answer is in. I'll add an answer counter, `answers_`, for that bookkeeping. `WalkSelection` collects the items, the known size, the unsized positions and whether every entry is a folder in one pass. A selection above `kReadOnTheSpot` then asks for sizes and attributes together. After a reorder, the facts are kept when the selected count matches, and only `FirstRow` moves. The test fires `InvalidateRows` every millisecond while `remove` waits. It should refuse because the home folder is selected, show no message box, and still receive the attributes asked at once.